The recorder library's sources drift from the project's formatting rules. Some struct braces sit on the same line, trailing comments are padded into hand-aligned columns, and some lines run long. The library should read the same as the rest of the code, so formatting-only noise stops showing up in real reviews.

In the medium state header, MediumState opens its brace on the same line as the struct name. The trailing comments on configured, kind and contentCount are padded with extra spaces so they line up in a column, which is wider than the single space the formatter leaves. Other files in the library have the same drift: struct braces, alphabetical include order, template declarations split over two lines, and long expressions. This is a formatting pass only. I bring MediumState's opening brace onto its own line and let the formatter set the spacing before each trailing comment, without hand-aligning them. No field names, defaults or comment text change, so fromText and text behave exactly as before.

I'm deliberately not reordering members or rewording comments, so that this pass carries no semantic change. The companion files get the same treatment: VirtualRecorderSettings and FaultInjection in the settings header, sorted includes, re-wrapped long lines, and templates put on one line. I add no new tests. The existing MediumState tests, which round-trip the state text and reject untrusted states, need only re-wrapping and a brace moved onto its own line, and should keep passing unchanged, which shows that behavior is untouched.